The sample company's setup print run to PDF splits each lease in the lease register (リース物件台帳) over two lines. That is the only way the register stays inside the A4 width, and the record reads poorly as a result. Each lease should print on one line. When that line is wider than the paper, its page should be reduced as a whole until it fits. Every page must still come out whole on one sheet within the paper, and the PDF must still have one page per sheet of the recording device. The end-to-end PDF test has to expect the one-line lease and check the new guarantee.

The PDF test prints the whole setup run into a PdfPrinter, reads it back through pdftotext, and looks for expected lines. For the lease register it expects two strings. One is "TL-2023-0451 POSレジシステム 5年 1,320,000 22,000 東都リース株式会社". The other is "2023年 07月 01日 店舗 5年リース". It then walks the recorder's text events and asserts that each text's x plus textWidth stays within scaleWidth. That check is exactly the rule that forces the lease onto two lines.

Now the lease prints on one line, and its sheet is reduced so the line fits. The register test shows this: the drawn text is wider than 136 × 4.5, and the sheet's scale drops below baseScale. So "every text fits the unscaled width" is no longer the right invariant. A text event can be wider than the nominal width while its page is still fine, because the whole sheet is scaled down. Keeping the per-event check would fail on the lease line. Widening the tolerance would only hide what matters. The real guarantee is at the page level: each page lands whole on one sheet, within the paper. The register test already uses shared checks for this kind of assertion from a support SheetChecks header. I'll call support::everyPageIsOneSheet(recorder) here instead of writing another loop. That way this test and the register test agree on what "fits" means, whatever scaling is in effect.

The expected lease text merges into one string: "TL-2023-0451 POSレジシステム 5年 1,320,000 22,000 東都リース株式会社 2023年 07月 01日 店舗 5年リース". OneBlank collapses runs of blanks, and the expectation already relies on that. The wide column gaps between the leasing company and the date should therefore collapse to a single blank. pdftotext -layout on a reduced sheet probably still puts the whole line on one text line. The page count check stays as it is. It counts form feeds in the pdftotext output against recorder.pages().size(), and reduction should not change the number of pages.

Several PDF tests each carry their own popen wrapper around pdftotext and their own "command -v pdftotext" probe. Those include this one, the closing-report test and the cash-book tests. I'll move both into support/PdfText.h as testsupport::PdfText and testsupport::PdfToTextInstalled and drop the local copies, so every PDF test reads back the same way. This file's RunCommand goes away. Whether the includes that RunCommand needed, such as array and cstdio, are still used elsewhere in the file needs a look before I remove any.

The edge cases are mostly about scaling. Some pages have only lines that fit and some have a wide lease line. everyPageIsOneSheet has to accept both scale values and still reject a page that spills onto a second sheet. The industry-specific account list checks for "ページ 2", so a two-page register must still map to two sheets with headers intact. Whether that check needs the document ended the way the register tests call endDoc should be verified against what A4Recorder records after sample.print.

The test should pin down three things. The lease reads back as one line. Every page fits one sheet within the paper. The PDF page count equals the recorder's page count. The file header comment should say the same in words, so it no longer claims that no line passes the paper.